When extra points lie close together, such as several round Yintang on the front view, the builder still draws the extra points' overview, and their numbers sit on top of each other and cannot be read. A channel's overview whose marks cover each other goes through the same way. The build should refuse such a picture and name it and the numbers that clash, so that no unreadable picture ships. The extra points' overview should also accept close-ups, as channel overviews already do, so that crowded points can be numbered in an enlarged window.

Today a picture job's render function takes no arguments and returns only an image. The LabelPlacer looks for a free spot for each label. When it finds none, it falls back to a spot that overlaps and says nothing about it. The overview is then encoded and stored no matter how it reads. Close-ups exist only for pathways: loadPathways parses the "closeups" array inline with a minimum window of 50 units. The extra points' file has no such entry, so crowded extra points have nowhere to get their numbers.

The cause is that overlaps are silent. I want the placer to record who collides with whom when a label lands on something. For that it needs a name on each taken rectangle and placed label. Render functions then take a list of problems to append to. In main, each problem becomes an error on "(pictures)" and the job's name, ending with "spread the points or give them a close-up". I would rather fail the build than shrink the fonts further. A smaller number is still unreadable, and the data author is the one who knows where to spread points or add a window. The pictures dump should be written before the check, so that someone can still open the refused image.

For close-ups I will pull the pathway parsing out into a shared closeUps(file, entry, object) helper and call it for extra.json under the entry "closeups", storing the result in sources.extraCloseUps. renderExtraOverview then receives those windows. The crowded front-view numbers should go into the close-up rather than count as a clash. The minimum window size drops to 20 units, because extra points on the face sit close together. The fixture's 40-by-35 window round Yintang must pass, and pathway windows now follow the same bound.

One edge case is marks that cover each other, not only labels. Two channel nodes one unit apart on a channel overview must report "the marks of "1" and "2" cover each other". Another is an unknown view in the extra close-ups, which must fail with the same wording that pathways use, prefixed "extra.json: closeups:". Points outside every close-up window still need free places in the whole view.

For tests I will give the fixture a crowdTheFace helper that adds three points within a few units of one another on the front view. One test checks that the build refuses this with "(pictures): Extra All:", "the number "HN", "overlaps" and the close-up hint. A second test checks that the same data builds cleanly once a front close-up covers it. I will also add refusal rows for the unknown-view extra close-up and for the covering LU marks.